The defect tracker takes its rows as 16-bit cells. Yet the surveyor now grows its lines on 8-bit cells, twice as many per vector, and has to copy every tracked row through a spare 16-bit buffer before pushing it. The tracker should accept 8-bit rows directly so no extra copy is needed. Every step kernel must keep counting defects exactly as the definitions do, including at widths that span whole vectors of four 64-cell words.

The tracker's push is declared with a const int16_t pointer, and the portable pack is written around that. RuleSurveyor keeps a defectRow_ vector only to copy each line into 16-bit form before calling push. I am changing push to take const uint8_t and the portable pack to match, so the surveyor can hand over its line x as it is and drop defectRow_. While in there, the bit planes get a per-plane word count, plane_, with room for whole vectors, so the SIMD kernels can run full vector widths without a tail. The background step then returns defects directly, and overlap counting covers every shift in one call.

In the test, the tracked() helper builds tracker input from Rows. It now converts each row into a std::vector<uint8_t> before pushing it; the values are only 0 to 3, so narrowing is harmless. The width cases already sat around the 64-cell words. With a padded plane rounded up to whole vectors, I also want widths around multiples of 256 cells (255, 256, 257, 320, 511, 512, 513), each under a rule with walls, gliders or chaos. The test should pin down that Portable, SSE2, AVX2 and AVX512 all agree with the reference counts at every one of these widths.